On FUSE-backed file systems such as ntfs-3g and exFAT through FUSE, removing a name while its file is still open leaves a hidden name in the folder until the last close. If the folder is synced in the meantime, a crash can leave a whole second copy on disk. Move runs that remove the source or a private name before closing the file can therefore leave duplicates behind. The fake file system should reproduce this behaviour so that the move code can be tested against it.

Today TFakeFileSystem's TProfile has flags such as ThroughOpenFile and LosesReplies, but nothing models FUSE's handling of a name removed while its file is open. On every profile the fake drops the name at once, so tests never see a sync write a leftover to disk. I am adding a HiddenWhileOpen flag to TProfile. I am also adding state: a set of nodes that carry a hidden name, and a counter for numbering ".fuse_hiddenN" names. In the rest of the fake, RemoveWork on an open file should move the name to a hidden one. The last Close drops it. Crash keeps a hidden name only if the folder's disk children include it, and clears the set.

The profiles need updating too. NtfsThroughFuse and ExFat turn the flag on, and Vfat turns it off because it uses the kernel's own driver. TCopyUnderWay then has to close the file before syncing the folder, both in GiveName and in the destructor. A test should check both orders: sync-then-close, where the crash keeps the hidden name, and close-then-sync, where it does not. It should also confirm that ext4 leaves no hidden name.